On GNOME, sway and Hyprland, Otomaru's global hotkeys have no Japanese message that explains how they work. A GNOME user is not asked before shortcuts are written into their keyboard settings. No one is told where those shortcuts appear or that GNOME only reacts to key presses. Sway and Hyprland users are not told that the bindings exist only while Otomaru runs. Add these Japanese explanations and the GNOME consent question.

This header holds Japanese message text as string_view constants next to printf formats. Today it covers the case where a hotkey is untriggered and the user must assign a key in the desktop's shortcut settings (kUntriggeredBefore and kUntriggeredAfter). It has nothing for desktops where Otomaru registers the bindings itself. On GNOME that means custom shortcuts written into the user's keyboard settings. That is a change to the user's settings, so it needs an explicit question first. The question should say that the entries are named "Otomaru: " plus the sound name, that they run --play-key, that they are removed when global hotkeys are turned off or Otomaru exits, and that the user's own shortcuts are left alone. I also need a note on where these entries appear in the Settings UI, and that GNOME reports no key release, so only press works. For sway (bindsym) and Hyprland (bind), the bindings exist only while Otomaru runs. For sway I add that Otomaru takes priority over a conflicting key in the config file during that time.

I keep these as plain string_view constants, not printf formats, because none of them take arguments. Callers probably still need a look. The GNOME and sway code paths have to use these constants. Any English or other locale header probably needs matching constants with the same names. A test should check that every locale defines the same set of names, and that the GNOME setup does not write shortcuts unless the user agrees.